A floating text frame from a .docx ignores the space Word is told to keep around it. The w:hSpace and w:vSpace attributes on w:framePr are dropped, so the surrounding text presses right up against the frame. Floated frames should keep that room beside and below them, capped at a tenth of the space so a large value cannot squeeze the text out.

Right now placeFrame reads the frame's side and width, clears the side when the width is not positive, and stores frameWidth, clamped to 31680 twips. hSpace and vSpace are never read. The existing test cases show that a frame with no side or no width stays in the flow and produces no frame styling, so I only want the spacing read when the frame actually floats. I'll restructure placeFrame to return early when pf.frame is None. Then I set frameWidth and two new fields, frameAside and frameBelow, both run through a helper frameRoom that probably lives in look.h, which is why that header has to be included.

The output side has to turn those into margin-right (or margin-left, for a right float) and margin-bottom written as min(value,10%), and add box-sizing:border-box. The test pins a left frame with hSpace 720 and vSpace 240 and expects margin-right:min(36pt,10%), width:144pt, max-width:50%, box-sizing:border-box and margin-bottom:min(12pt,10%). I also update the comment above the test so it states the tenth limit.